The main-window header in the platform layer declares the window's functions and state with almost no explanation. A reader cannot tell which numbers select which window style, what the zero size means, what Delay or TickCount actually do, or what ranges the date and time fields take. The idle wait that screen loops use is also defined separately as a 10 ms constant in several screens, where the copies can drift apart. The header should document its contract fully and hold that shared idle-wait value in one place, so every loop uses the same wait.

Right now the header declares OpenMainWindow, CloseMainWindow, MoveMainWindow, the size getters, PumpMessages, the image save and restore pair, Delay, TickCount, GetDate/GetTime and MainWindowProc. Apart from a few, they have no comments. SavedImage and WindowState carry no description either. Callers have to read the implementation to learn, for example, that style_code 0 means a plain window, 3 a sizeable frame, 6 and 7 maximised, and that any other value is taken as raw style bits. They would also have to learn there that a width or height of 0 means the screen's size with a border. I want every one of those facts stated next to the declaration.

Separately, the main menu and the widget step each define their own kIdleWaitMs of 10. The options screen defines one too, and it has other local constants I am tidying at the same time. Each is passed to platform::WaitForInput. The value is a property of how a screen's loop idles against the platform's input wait, so it belongs beside WaitForInput's neighbours in the platform namespace. I will declare platform::kIdleWaitMs = 10 in this header and delete the local copies. The menu and the widget step will then call WaitForInput(platform::kIdleWaitMs). The widget file already includes main_window.h, so the name resolves there without a new include. I could have put the constant next to WaitForInput's own header instead. This header already groups the window's timing functions, Delay and TickCount, and every screen loop that idles already pulls it in, so this is the simpler home.

The comments have to say only what the code does. OpenMainWindow opens the single window at the top-left corner with a one-pixel pen, a black background, transparent text and white text, and returns false after a message box on failure. CloseMainWindow shows what was drawn, takes one waiting message, drops the font and saved picture, and then destroys the window. It returns false if there was nothing to destroy. MainWindowSurface and MainWindowHandle return the "no" handles without a window. WindowWidth and WindowHeight read 0 until ReadWindowRect or RefreshWindow has run. RestoreWindowImage does nothing without a saved picture. Delay returns immediately once input has ended. TickCount wraps at 2^32. For the date, day_of_week runs from 0 for Sunday to 6, and the year is given in full. The procedure posts quit only when a window is destroyed before CloseMainWindow has ever finished. That is why WindowState's comment mentions that flag.

Edge cases here are about meaning rather than behaviour. Since the waits stay at 10 ms, nothing observable should change. The one thing to check is that no remaining local kIdleWaitMs shadows the platform one in a file that uses `using namespace platform`. Shadowing would not break anything today, but it would defeat the point of sharing the value.

For tests, the current behaviour is what needs pinning down. A check that platform::kIdleWaitMs equals 10 keeps the screens' idle timing fixed. The existing window tests should keep passing unchanged: opening with size 0, CloseMainWindow returning false the second time, and the size getters reporting 0 before the first read. Those are the promises the new comments now make in writing.